The virtual camera always exposes a single output pin, the capture pin. Real cameras sometimes also have their own preview pin, which offers formats that differ from the capture pin's. Today there is no way to check how the DirectShow capture code behaves against such a device, for example whether it still connects the capture pin in the format the device selected. A registered instance should be able to ask for a preview pin with its own formats, so that tests can cover this case.

Right now VirtualCameraPin is hardwired to be the capture pin. Its name is a static constant, L"Capture". QueryPinInfo and QueryId copy that constant, and the IKsPropertySet Get always reports PIN_CATEGORY_CAPTURE. The filter holds exactly one pin_, and EnumPins, FindPin, Run, Pause, Stop and the destructor only ever touch that one. The header comment also says the camera has no preview pin and that preview is served through a Smart Tee. To model a camera with a second pin, the pin must stop assuming what it is.

The simplest way is to give the pin its category and name in the constructor instead of writing a second pin class. The pin keeps a reference to the GUID and a pointer to the name. The comment has to say that both must outlive the pin. That holds because callers pass PIN_CATEGORY_* and the static constexpr arrays. I'll rename Name to CaptureName and add PreviewName, and add a GetName accessor so FindPin can match on either pin. QueryId can no longer use sizeof on an array, so it has to compute the length with wcslen plus one terminator. On the filter side, the preview pin is optional and created in Load when the property bag asks for the "preview" catalogue. It lives in a unique_ptr, and it gets its own PreviewCatalogue. Load should create it only once. Run must start both pins and, if the preview pin fails to start, stop the capture pin again. Stop, Pause and the destructor must stop both. EnumPins and FindPin now read preview_, so they need to take the lock.

The test should register a preview-catalogue instance and select a capture format such as YUY2 640x480. It should then check that the delivered frames exactly match the painted capture format and that no errors are reported. This shows the capture pin is the one that gets connected.